The serial port listing copies the product name and other text a USB device reports straight to the terminal and into the JSON output. A device that reports a terminal escape, a C1 control, a DEL or bytes that are not UTF-8 can change the terminal's state, and it can make the JSON unreadable for a script. The listing should escape such characters, in a form a person can still read. The JSON should always be valid UTF-8. Ordinary non-ASCII text, such as a Japanese product name, should still pass through unchanged.

Today `PortListingText()` and `PortListingJson()` take no arguments and ask the system for the ports themselves. That leaves no way to test them with a device that reports hostile or broken text. I will have them take the `platform::SerialPortInfo` list instead. The ports command then calls `platform::DescribeSerialPorts()` once and passes the result to whichever format it writes. That single list also lets the command see when no port is present. It then says so and returns `kExitPort`, while the JSON stays a valid empty array. The header comment should no longer claim that this module explains why a port did not open.

The two outputs need different escaping. The text line keeps each offending byte as `\xNN` in upper-case hex. This covers ESC and BEL, DEL, and each byte of a C1 control such as U+009B, even though `C2 9B` is valid UTF-8. Printing `\xC2\x9B` shows exactly what the device sent. JSON has no `\x`, so controls become `\u00XX` in lower case. Each byte that does not start valid UTF-8 becomes `\ufffd`, one per byte. A lone `\xFF` and a truncated `\xC3` before `(` therefore give two replacements, and the `(` survives. Multi-byte Japanese must pass through in both forms.

The test builds one port on "/dev/ttyUSB0" with driver "ftdi_sio" and varies only `product`. It checks that the text line starts with the path, a tab and the escaped product. It checks that the JSON holds the escaped product both as the `product` string and at the start of `description`. The cases are a terminal escape, a C1 control, bytes that are not UTF-8, DEL, and Japanese. In the same file I rename the read test. A read now prints the unit's own values rather than the dialog's export form, and the old name would be wrong.